In the spectrum window's parameter dialog, the "Samples" page has fields for the sample name and remarks, but what gets typed there goes nowhere. The scans measured afterwards don't carry it, the report for those pages doesn't show it, and reopening the dialog shows the old report-settings values instead of what was just entered. The name and remarks should belong to the measurements taken after they are entered. They should appear in each resulting page's report and be shown again the next time the dialog opens. Otherwise a printed spectrum can't be tied to the sample it came from.

Right now the parameter dialog builds its two sample fields from a TPrintParam copy, and ParamCommand only reads back the scan parameters through dlg.param(). The edited text is thrown away when the dialog closes. When a scan starts, the page gets nothing but Record.Param, whether through openScanPage or the direct assignment in StartCommand, so the record has no sample data for a report to use.

I'll treat the name and remarks as a property of the measurements, not of the global print settings. The spectrum window will hold them as members, seeded from ctx().printParam at construction. They get filled into the dialog in place of the print settings' values, and are read back from the dialog on accept through two accessors that trim the text. Every new scan page copies them into new Sample and Remarks fields on TSpectrumRecord. I'm deliberately not writing them into the shared print param. Doing that would change report settings for every page, including pages already measured, and that is wrong. Both page-start paths should use one shared helper, so the Param assignment and the sample copy can't drift apart. The data file has no slot for these fields, so a loaded record has them empty. That's acceptable, and I'll note it in a comment on the record. Derived records from conversion and arithmetic should carry the source's values, taking the first operand's for combinations.

The report builder probably has to read Record.Sample and Record.Remarks, and that still needs checking. The test should drive the dialog: type the name and remarks, accept, run a scan, and check both fields on the page's record. It should also build a report and confirm both strings are in its HTML, then reopen the dialog and confirm the sample field shows the typed name.